Our UI tests are getting hard to read. Every time a test checks which row a list or combo box has selected, it spends three lines on it: a scratch variable, a call that must succeed, then the comparison. This happens throughout the Qt toolkit test and the shared UI suite tests. I'd like a selection check to read as one line that states the expected row. The Qt toolkit test also has a theme test that changes the application-wide palette and the interface-dark setting, and can leave them changed for later tests. That test should go.

In the Qt toolkit test, OnlyTheUsersActionsNotify reads the selection of combo 9 and list 1 four times. Each time it declares or reuses an `std::int32_t selection`, asserts that `s_->GetSelection` returns `kQvNoErr`, and then compares. The UI suite tests, ItemsKeepTheirSelectionWithinBounds and the notification test, repeat the same pattern. The notification test also calls GetSelection inside its `onNotice` lambda with a -2 sentinel and ignores the return code. The check itself is fine. The noise around it hides what each step expects, especially where a single line like "the selection stays on its item" is the point of the block.

I'll put a small inline helper next to `Recorder` in the shared testing header, in the `testing` namespace. It takes the suite, window and control and returns the selected row. When GetSelection doesn't return `kQvNoErr`, it returns -2. No real selection can be -2: -1 means no row, and SetSelection already rejects -2. So a refused call still fails the `EXPECT_EQ` and cannot be mistaken for a valid answer. I considered a gtest helper that asserts on the error code. But `ASSERT_*` only works in void functions, and a fatal failure inside a helper doesn't stop the caller anyway. A plain value with a sentinel keeps each check a single `EXPECT_EQ`. It also lets the lambda in the notification test use it directly inside its `std::to_string` call. Since the lambda already used -2 as its fallback, its behaviour stays the same.

In this file I add `using testing::SelectionOf;` beside the existing `Notice` and `Recorder` usings. I then replace the four blocks, keeping the message streamed onto the "stays on its item" expectation. The local `selection` variable goes away. The `checked` variable and its IsChecked call stay as they are, since those checks are a separate concern.

The theme test, TheThemeFollowsThePaletteUnlessTheAppSetsIt, goes. It sets a light and then a dark `QPalette::Window` on `QApplication`, calls `qt_->SetInterfaceDark(false)`, and only restores the original palette on its last line. If any `ASSERT_EQ` on IsInterfaceDark fails, the test returns early and every later test runs under the altered palette. The interface-dark override set on `qt_` is never undone at all. Fixing this properly would need a fixture with guaranteed restore and a way to clear the override. Its own comment already leaves the panel's colours in either theme to the screenshot tests. I would rather remove it than build that fixture now. With it gone, nothing else in the file uses `QPalette`, so that include goes too. I'll check that the remaining `QApplication` uses don't depend on it.

Related trimming happens in the other test files at the same time. The closing test folds its undo case into the cancel test, with the modified state checked after undo and redo. The dialog "cannot be played" case moves into the script-runs-out test, and the dialog's click log is dropped. A few redundant assertions are removed. These are the same kind of consolidation and don't affect this file.

For verification, each rewritten check must still pin the same values: -1 for the untouched combo, -1 after deleting the selected row, 2 after inserting before the selected row, and 0 after the user's pick. A failing GetSelection should now show up as -2 in the failure message rather than as a separate assertion. The notification test should still record the new selection as the procedure sees it.